Folder scanning and file listing still behave as if every name passes through the Windows-1252 code page. Folders and workbooks named in Cyrillic, Greek, Japanese, Arabic or emoji are left out. So are names holding €, en dash, curly quotes or Š, because those were codes 128 to 159 there. Users with such names can't convert their files. Any name that can be carried exactly should be listed and followed. Only names that really can't be represented, where the host name isn't valid text and shows "?", should still be skipped, and they should fail cleanly rather than resolve to the wrong file.

Today `AddFolder::HasUnsafeCharacters` flags more than it should. It catches control codes and DEL. It also catches every character that Windows-1252 maps to 128–159, such as € and Š, and any character outside that code page, which the code page would turn into "?". So `subDirectoriesOf` drops "€uro" and "日本" along with everything below them, and `GetFilesInFolder` drops "日.xls". The reasoning behind this held only while names really went through an ANSI conversion. A character that came back as "?" named nothing, and opening it would have failed or hit some other file.

Names are now carried as UTF-8, so that fear no longer holds for real characters. A character of several bytes arrives exactly, whatever the script, so it is not unsafe. The rule I want is narrower: control characters stay unsafe. That includes the C1 block U+0080–U+009F, which I still list explicitly now that it no longer coincides with a code page range. A literal "?" stays unsafe. So does anything the encoding cannot carry. A lone surrogate such as 0xD83D is the clear case, because it has no UTF-8 form and becomes "?".

I could keep the code page and simply widen what counts as representable. The code, though, points the other way. The folder dialog's answer now keeps "Ωmega" rather than "?mega". The scan and export paths also expect names in every script to reach their own files. One predicate that means "would become ? or is a control" keeps all of those in agreement. A second code-page-shaped rule kept only for listing would drift from the rest.

The real remaining hazard is a host name that is not valid UTF-8. The toolkit shows such a name with a replacement character, and the Windows-style text we hand on ends up with "?". Such a folder must not be followed, and such a file must not appear in the list, because the text names nothing on disk. To test this I need to create entries from raw bytes rather than from a QString. Building them through QString would round-trip them into valid text and hide the case. So the test environment needs raw mkdir and file-writing helpers, plus a shared helper for a deliberately non-UTF-8 host name. That helper belongs in the fakes, because the folder-scan, dialog and export tests use the same names.

For this file, the level-by-level listing should now include "€uro" and "日本" and their "below" folders, in breadth order among the others. A raw-named folder and its "below" should stay out, with nothing reported. In the `GetFilesInFolder` case, "日.xls" joins the expected list. The raw-named file, which shows as "Bericht ?.xls", stays out. Both spellings of the folder, with and without a trailing backslash, must give the same list. Where "日.xls" lands in the result depends on how the listing orders names, so I need to check that ordering before fixing its position.

The `HasUnsafeCharacters` table should be renamed to say what it now checks: control characters and question marks only. It should keep the existing control-code, DEL and question-mark rows and add "c1 \u0080", "c1 \u009F" and the lone surrogate as true. It should add false rows for Cyrillic, Greek, Japanese, Arabic, an astral emoji, a decomposed "Cafe\u0301", and the old 128–159 characters €, –, ’, Š and Ÿ. Pinning these keeps anyone from bringing back the code-page rule by accident.